Several sheets build their own copies of the same "Clean / Apply" button row, and also their own foot bars and sheet backgrounds. These copies repeat the same layout code and pick button variants by bare numbers. The goal is one shared way to build these pieces, so the filter sheets look and behave the same everywhere.

In this file, `cleanAndApplyButtons` builds a row of two `MyButton`s: Clean with variant 9 and Apply with variant 0, both in capitals, with 12px spacing and expanding size policies. The request filter sheet has its own near copy, `cleanAndApply`, which takes the clean variant as a parameter. The sharing UI has `footBar` with variant 10 and `paintSheet`. The other sheets are moving to shared headers under `ui_items/sheets` (checklist_sheet, foot_bar), and to the named `Sheet` and `ButtonVariant` enums in place of magic indices. Once that happens, this helper is a duplicate, so I'm deleting it and the `my_button.h` include it alone needed.

Before deleting it, I have to check that no caller of `cleanAndApplyButtons` is left, and that its declaration is dropped from the header. Each call site must keep its clean variant through the shared builder, since 9 and 10 probably differ in look. A test, or at least a visual check, should confirm the Clean and Apply labels, their order, the capitals, and that each callback still fires.